Opening a picture file currently reads every byte into memory and decodes it at full size straight away, even when the picture is only shown small or never drawn. For large JPEGs this wastes memory and time. Loading from a path should give a picture object that decodes only when needed, at a reduced scale when that is enough. Decoding from an in-memory byte span should keep working as it does today.

Right now an anonymous-namespace Decode reads three magic bytes and sends the source to DecodeBmp or DecodeJpeg with DefaultPictureLimits. LoadPicture opens the file and decodes it at once. DecodePicture wraps the span in a MemorySource and calls the same helper. The JPEG path calls ReadAll, so the whole file is copied into a vector first, and the output is always full size. Because of this, a file-backed picture cannot be decoded lazily or scaled. I am moving loading from a path into a LoadedPicture type and having LoadPicture simply return LoadedPicture::Load(path). The format sniffing becomes a public KindOf that returns a PictureKind, because that loader has to choose the decoder itself, for example the scaled JPEG entry point. If I only gave the private Decode more parameters, that choice would stay hidden inside it.

DecodePicture keeps its eager behaviour. It uses KindOf on a local MemorySource and dispatches with the default limits. KindOf has to keep raising kInvalidPicture when the input is shorter than three bytes or the magic is unknown. Everything that held a shared_ptr<Picture> from LoadPicture now holds the new type: the picture box, RasterBackground and the handle table. PictureFromHandle therefore calls Full() outside its lock. Tests should check that KindOf recognises BMP and JPEG and rejects short or unknown input, and that DecodePicture gives the same pictures as before. The missing-file and unreadable-file errors probably still need checking once Load is written.